The file dialogs always open in the same place, whatever folder the user worked in last. The protocol's open and save dialogs start in the documents folder on every program start. The save dialogs for standings and for runs are given no starting folder at all, so they can open somewhere meaningless, even the program's own folder or a build folder. Anyone who keeps event files on a stick or in a project folder has to browse there again every time. I want each kind of file (protocol, standings, runs) to start in the folder last used for that kind, and to keep it across program restarts. If that folder no longer exists, for example because the stick was removed, the dialog should fall back to the documents folder. When the documents folder itself is missing, it should be created.

Right now `CreateFileDialogs` builds `OpenDialog1` and `SaveDialog1` and points both at `DocumentFolder()` once. It also proposes "<title>.txt" as the save name, or "<title>-Protokoll.txt" when `P->FBackup.IsOwnPlace` says that path is the backup's own file. After a load or save nothing is remembered. The only carry-over is that `sbSaveClick` copies the save dialog's directory into the open dialog, and that is lost when the program exits. The standings and runs save dialogs call `QFileDialog::getSaveFileName` with an empty directory, so where they start depends on the platform and on the current directory.

I want one small component that keeps the last folder for each kind of file in the settings store. It needs an attach/detach so the store it writes to can be set. It also needs a `Folder(kind)` that checks the remembered folder still exists, falls back to the documents folder, and creates that folder when it is missing. I could keep calling `DocumentFolder()` and only add a member that remembers the folder within one session. That would lose the folder at every restart, which is the main complaint.

The placement can probably no longer happen inside `CreateFileDialogs`, because the dialogs are likely built before the settings store is attached, and then the remembered folder would not be known yet. So I move the folder and proposal logic into a separate `PlaceFileDialogs`, which runs once settings are available. I still need to check where it gets called from. The `IsOwnPlace` check stays, but it now guards any remembered folder, not just the program's start folder, so its comment should say that. After a successful `ExecFileDialog` in both `sbLoadClick` and `sbSaveClick`, I remember the chosen file's folder. The standings and runs `AskSaveFile` lambdas get the same pair: start in `Folder(kind)`, then remember the name. A cancelled dialog returns an empty name, so `Remember` has to ignore empty input. Other places that used the documents folder, such as the PDF output in `ReportPrint` and `ProtocolDocuments::DocumentsFolder`, should go through `DocumentFolder()` so the fallback is the same everywhere.

A test should use `QStandardPaths` test mode and cover four cases:
- Nothing has been chosen yet, so the result is the documents folder.
- A file was chosen in a subfolder, so the result is that subfolder.
- The same after a fresh store, as at the next program start.
- The folder has been removed since, so the result is the documents folder again.

It should also check that asking for another kind returns a directory that exists.